Today nothing can watch the characters that come in from the modem without being the code that reads them. Several parts of the program read the port, so a log or transcript of incoming data misses whatever other readers take. I want a way to observe every received character, in order, no matter who reads it, and to turn that observation off again.

SerialControl::input() takes up to inputLen_ characters from rx_, or all of them when inputLen_ is 0, erases them and returns them. Once a caller has taken a piece, nobody else sees it. Because different parts of the program poll the port, a transcript or logger cannot stand between them and the data. The one point every received byte passes through is input(), so I'll add an observer there: a std::function stored in the class and set through a setter. An empty function clears it. I'll call it only when the taken string is non-empty, so empty polls cost nothing and add no noise. Wrapping each reader instead would scatter the logic and miss any new reader added later.

The test should read in pieces: InputLen 4 first, then 0 after more data arrives, then an empty read. It should check that the observer saw the whole stream once, in order, and that nothing more arrives after it is cleared. The header needs <functional>.